When the program shows a plot and waits for Return at the end ("CR = Return to dispose of the plot"), the user may close the window from the window manager or another program. Today that closing fails the run as if the display had been lost. By then every page has been drawn and the window was only waiting to be disposed of, so this should count as a normal end, not a failure.

At present intplend waits for the Return, then calls check_window("intplend   "), and then close_window. close_window calls release_window, which notes a run failure whenever g_shell->lost() is true, whatever caused the loss. A window that another program closed while the Return was awaited therefore reads as lost and fails the run. That is wrong at this point, because nothing was owed to the window any more. I want to ask the shell whether it was closed by another program, probably through something like g_shell->closed_by_another(). If it was, I skip check_window and pass a disposed flag down through close_window to release_window, which then skips note_run_failure. The rest of release_window still runs: dispose, the resets, and clearing view.ipathopen. g_plot still becomes closed.

I prefer a defaulted bool parameter to clearing the lost state in the shell. Every other caller keeps its behaviour, and a connection loss or silence during the wait still fails the run. I need to confirm that closed_by_another exists, or add it, and that it covers only the destroyed case and not connection or silence. A test should check both sides: a window destroyed while the Return is awaited ends without a run failure, and a dropped connection at the same point still fails.